Account requests such as login, code request and registration reach the service with their text as GB18030 bytes, which is how the client sends it. The service reads those bytes as if they were UTF-8. Phone numbers, codes and passwords that contain non-ASCII characters like Chinese therefore end up garbled. The service should receive the same text the user typed.

Today every handler reads values through `parameter`, which hands back the percent-decoded bytes untouched. The client, though, sends account text (username, password, phone, code) as GB18030 bytes. A password like "p&ss 中文" therefore reaches `accounts.login` or `registerAccount` in a different encoding from the UTF-8 the rest of the service uses. ASCII looks the same in both encodings, so plain phone numbers hide the problem. I'll declare a sibling of `parameter` in this header that converts through the existing `net::gb18030ToUtf8`. I won't change `parameter` itself, because the admin endpoints send UTF-8 and must keep getting raw bytes.

The login, requestCode and registerAccount handlers switch over to the new function. The test helpers need to stop building account values with `formValue`, which sends UTF-8. They should encode exactly the way the program does, probably through `net::ParamValue::text`. The registration test with the mixed ASCII/Chinese password should show that it survives registration, and login probably needs the same check.